Large decode calls keep their peak memory resident while they go on to build Python objects. mimalloc holds the pages of freed blocks for reuse and does not return them. The heap code needs a way to ask the allocator to hand freed memory back now. It must build in every configuration, including the one where this header maps the mi_* names onto the C library's malloc.

This header is the fallback that stands in for mimalloc. It defines mi_free, mi_usable_size, mi_strdup and similar calls as thin wrappers over free, malloc_usable_size, strdup and strndup. Other code is about to call mi_collect(true) after a call that left large blocks behind. That includes the tape that grows past its first block and the arena of inflated strings. Without a matching definition here, the fallback build breaks.

With the C library allocator there is nothing held back in the way mimalloc holds pages, so the honest version is a no-op that ignores `force`. I could call malloc_trim instead, but that does extra work on every large call for little clear gain. The signature takes a bool, so I need <stdbool.h> in case this header is built as C. A test only needs to check that both builds compile and that calling it with true or false does nothing harmful.